The failure message on the readiness check in the test ClosingTheSheetStopsItsAnalysis says the scan started "after the real probe". That no longer describes what the wait proves, so a failure would mislead whoever reads it. It should say plainly that the scan's ffmpeg has started.

In ClosingTheSheetStopsItsAnalysis, a fake ffmpeg is installed with FakeToolMode::ignoreTerm and a "--ready" marker file. The test clicks Analyze and asserts that test::waitForFile(ready) succeeds before pressing Escape on Cancel. The message attached to that assertion talks about a "real probe". The ready file is written by the fake ffmpeg itself, so the only thing the wait shows is that the scan's ffmpeg process is running. The probe wording probably comes from an earlier setup where a separate probe ran before the scan. If that step is gone or no longer matters here, the message points a reader at the wrong step when the wait times out.

The fix is to reword the message to "the scan's ffmpeg started". The assertion and the rest of the test stay as they are: the dismissed count check and the sheet reset are unaffected. Before settling on this, I still need to look at whether makeSheet or the tools setup still mentions a real probe. If it does, the comments there may need the same correction.